Anonymous LDAP clients and the HTTP phone keys (caller ID and phonebook) always see the directory as a user named in no record, so entries that are visible only to certain users stay hidden. An office should be able to set, in the config, one user whose view anonymous clients get.

Right now LdapSession gives every connection Viewer::anonymous() when a bind resets it, and the HTTP lookups hard-code Viewer::anonymous().user when they bind the visibility query parameters. That name cannot match any owner, so anonymous searches only find records open to everyone. I plan to read a top-level anonymous_profile setting into DirectoryConfig. A Viewer::profile(name) helper returns anonymous() when the name is empty and a named viewer otherwise, so the default behaviour does not change. I prefer this over sprinkling an isEmpty check at every call site.

In the LDAP session I need to set the viewer in the constructor as well as in bind(). Otherwise a connection that never binds keeps whatever the viewer was initialised to. The failed-bind reset should fall back to the same profile, not to the bare anonymous viewer. CallerLookup and PhonebookEntries take the Viewer through their constructors, and HttpHandler passes one in. The HTTP side reads m_config.profile, and it probably still needs a check that this is filled from anonymousProfile. The test should start a server whose anonymous profile is ivanov and show that an anonymous search for a record only he can see returns it, while the default server returns nothing.